Switching to the Miscellaneous Receipts screen leaves the window caption unchanged, so it still shows the name of whatever screen was open before. Users see a wrong screen name. That screen should set its own caption, "Miscellaneous Receipts", the way the menu names it.

Today ModeManager::ModeCaption has no case for mode 20. It falls through to the default branch, which sets changes to false and returns an empty string, so the caller keeps the previous caption. The comment groups 20 with 23 because their docket lines set their own captions. Mode 20 apparently does not, so the title goes stale. I considered having the screen set its caption itself, but every other fixed-name mode returns a literal from ModeCaption. Adding a case 20 that returns "Miscellaneous Receipts" keeps all of that in one place. The default comment then needs to mention only mode 2 and mode 23.

In the ModeManagerTest table, mode 20 currently expects nullptr, meaning no caption change. It should expect "Miscellaneous Receipts". Mode 23 stays nullptr, so the test still checks that the docket path keeps its caption. The test walks modes in order and tracks a previous mode, so it should confirm that going from 19 to 20 replaces "Accounting Entries" and does not carry it over.